The charset-name extraction from a header is too loose. After "charset=", it reads everything up to a short list of stop characters. Values followed by a comma, angle bracket, slash, single quote or non-ASCII byte end up with junk in the returned name. The name should hold only valid charset-name characters, so the lookup does not fail on stray trailing bytes.

HeaderCharsetName finds the match offset `at` and starts the name 8 bytes past it. It then advances `end` while the byte in `header` is not one of space, tab, semicolon, double quote, backslash, CR or LF, and slices that range out of `text`. The name falls back to "UTF-8" when it is empty or equals "CHARSET". Because this is a blacklist, any byte not on the list is kept. That includes a comma, '>', '/', '\'', '=' or bytes above 0x7F. So "charset=utf-8," or "charset=utf-8>" produces a name no codec lookup will accept.

Rather than keep growing the stop list, I switch to a whitelist: ASCII letters, digits and "-_.:+()". Every character that already stopped the scan is still rejected. A leading quote of either kind now gives an empty name and the "UTF-8" fallback. A test should cover trailing commas, angle brackets, slashes and high bytes, a bare "charset=" value, and ordinary names such as "ISO-8859-1" coming through intact.